On Linux the tool and the configuration app only ever reach MIDI devices through the ALSA sequencer. Users who route MIDI through a running JACK server cannot see or use their devices there. They should be able to choose the service with `--midi-api alsa|jack`, and the app should remember the choice for the next run. When a service is missing, the error should name it, and nothing should be printed on stderr.

Today the RtMidi ports pick one fixed service per platform at compile time: ALSA on Linux, WinMM on Windows, CoreMIDI on macOS. The reason is that leaving the API unspecified lets RtMidi fall back to JACK, whose backend crashes when no server is running. `RtMidiInput` and `RtMidiOutput` take no say in the matter. To offer JACK, I have to pass the service in explicitly. I will not loosen the API choice back to "unspecified", because that brings the crash risk back. Both constructors gain a `MidiApi` parameter that defaults to `MidiApi::kAlsa`, so existing callers keep building and keep their behaviour. `RtMidiOutput`'s constructor becomes `explicit` now that it takes an argument.

The Client helper then receives the api and hands construction to a shared maker. That maker reports a missing or uncompiled service as an error naming the service. The header comment should promise exactly that. The CLI, the settings file and the app's command line need to thread the choice through. Tests should pin three things: the default stays ALSA, an uncompiled or unavailable service yields a failed list whose message names it, and it stays failed for the rest of the run.